When a model drawn in the Geomag toy style is printed, the panels do not appear on the page. The drawing code works only inside an OpenGL view. Printing runs with no GL view current, so the Geomag drawing either does nothing or may reach code that expects a view. Printed pages of a Geomag-style model should show each panel as its outline: the same set-in shape that is drawn on screen, with the corners taken in the page's device units. Faces that the toy has no panel for should still draw nothing.

At present DrawGeomagModel returns at once when OpenGLView::GetCurrent() is null. A print pass has no current view, so nothing reaches the page. The helpers below it also assume a view. DrawBall calls view->SetMaterialColor with no check. DrawPanel builds its outline and passes triangles to AddDepthSortedTriangle, which only makes sense in GL. A call to CheckGLError finishes the whole function. A device context can take lines, so the natural printed form of a panel is its outline. DrawPanel already computes that outline from the mesh, as count points set in from the rods.

So the early return in DrawGeomagModel should also let the call through when GetCurrentPrintPage() gives a page. DrawPanel looks up the page only when there is no view, and returns if it has neither. Once the outline points exist, it draws them on the page's DC. It moves to the first point and calls LineTo for i from 1 up to count, using i % count so that the last stroke closes back on the start. Each coordinate goes through RoundToDevice. Then it returns before any depth-sorted triangles. The outline's x and y are used directly as device units and z is dropped, as the header comment will say. I am choosing this over projecting through a transform or going through PrintPolygon. The caller already gives corners in the page's units, and line strokes keep the panel readable without a fill. DrawBall simply returns with no view, and CheckGLError runs only when there is a view. I still need to check the rod drawing reached from DrawPart and DrawCupola. If it touches the view without a check, it needs the same guard.

Edge cases: the check on sides (below 3 or above kGeomagMaxPanelSides) stays in front of everything. A heptagon is not a panel, so it must still draw nothing on the page. When a view is current, the page is never looked up, so on-screen drawing stays as it is.

A test should install a page that records its LineTo calls, using PrintPageScope, with fixed rod and ball settings. It draws a square of 1000 units and expects 20 lines, which is four rounded corners of arc steps plus the close. Every endpoint should lie inside the inset from the rods, within one unit for rounding. The last line should end where the first began. Drawing a heptagon should leave the page empty. The header comment for DrawGeomagModel also needs to describe this printing behaviour.